The peak-memory check runs the console binary directly. In a cross build that binary cannot run on the build host, so the child process fails and the measurement is broken. The console should start the same way the build starts it, through the emulator when one is used, so the test also works in cross builds.

Right now PeakKilobytes forks, sets ASAN_OPTIONS with a small quarantine, sends stdout to /dev/null and calls execl on AVCTL_BINARY with the script path as its only argument. A cross-compiled binary is foreign to the host, so exec fails and the child exits with 127. I'd rather have the build hand over the full launch command, emulator prefix included, as AVCTL_COMMAND. The test then doesn't need to know about emulators.

In the child I split that string on whitespace with an istringstream and istream_iterator, append the script, build a null-terminated char* array and call execvp. I use execvp, not execv, because the first word may be a bare emulator name that only PATH resolves. Splitting on whitespace means no path in the command can contain spaces, which is acceptable for build paths but worth keeping in mind. An empty command would leave only the script as argv[0], so the build has to always define AVCTL_COMMAND. The strings must stay alive until the exec, and keeping them in the argv vector does that. Both the native and the cross build should still reach the measurement rather than exiting with 127.